Copying only part of one cell's text, such as a cell holding two lines, and pasting it into another cell wraps it as table rows instead of inserting plain cell text. Deleting that selection and pasting it back also fails to restore the table exactly. Both should round-trip.

Today `copiedText` sets `*partialGrid` as soon as any slice of a grid falls inside the copied range, even when `rowsText` returns only a piece of one cell, or just the grid's last line end. Such a copy is then treated as grid rows. On paste it gets converted into the tables it would make, so text copied from inside a cell cannot be dropped into another cell as text. I'll flag a partial grid only when the rows text contains a `|`, meaning at least one cell boundary was actually copied. On the paste side, `pasteText` must also stop swapping in the tables form when the caret is in a cell, so that a rows copy pasted inside a cell stays rows text.

In `readRowLine`, `row.start` is true when the first separator pipe comes after nothing but spaces or tabs. A copied line that starts with blanks and then a pipe probably begins inside a cell with an empty remainder. Reading that pipe as the row's opening border loses that leading cell fragment, and pasting back then misaligns. So I'll count a line as opening a row only when its first pipe is at column 0. Tests should check two things: a multi-line cell fragment pasted into "def" gives `d3<br>7ef`, and delete-then-paste restores the document, apart from the separator row being normalized.